Several media generators each carry their own private copy of a smoothstep helper in an anonymous namespace, and colour blending lives as a static member, Canvas::mix, that every call site has to qualify. The duplicated smoothstep bodies can drift apart, and the blending helper does not really belong to the canvas's pixel storage. I want one shared home for these small interpolation helpers, used by the sky-box generator, the title-screen generator and the tile textures alike, with no change at all to the pictures they produce.

Today this sky-box generator defines its own smoothstep in the anonymous namespace next to kFace. It clamps (x - a) / (b - a) to 0..1 with fmin and fmax and then applies the usual cubic t*t*(3-2t). The title-screen generator has a copy written out the same way. Colour blending goes through Canvas::mix, a static that does a per-channel linear blend, a + (b - a) * t, on Rgb. The generator leans on both helpers throughout: the sky gradient, the cloud brightening, the two ridge outlines, the snowy ground and the rock and snow shading in mountain().

So the problem is duplication and placement, not behaviour. Two identical smoothstep copies are a trap, because a fix to one will not reach the other. Mixing two colours is a general interpolation operation, not something that needs Canvas state. I plan a shared header, Blend.h, that supplies smoothstep and a free mix over Rgb. Each generator includes it and drops its private copy, and the Canvas::mix definition goes away. An alternative would be to leave mix on Canvas and add smoothstep there as a static as well. But smoothstep works on plain floats and has nothing to do with pixels, so putting it on Canvas would make that class even more of a catch-all. A free-function header keeps both helpers together and lets call sites stay short.

One subtlety is argument order. Several calls pass a > b on purpose, for example smoothstep(far + px, far - px, elev) and smoothstep(0.0f, -1.4f, elev), to get a falling edge. The shared smoothstep has to keep the exact formula, including dividing by (b - a) without reordering the edges. Otherwise the anti-aliased mountain outlines and the horizon blend would flip. mix must also stay unclamped and linear. The generators pass t values such as 0.55f * smoothstep(...) and the haze term 1.0f - exp(-z / 3500.0f), which already sit in 0..1, but the tile code also passes a literal {1, 1, 1} as the second argument. The free mix therefore has to accept a braced Rgb, which a plain function taking Rgb by value does.

Name lookup needs a look. Inside this file the unqualified calls have to resolve to the header's functions. If Blend.h puts them in a namespace, a using-declaration or ADL on Rgb has to find mix, and smoothstep on floats gets no help from ADL. Canvas::scale and Canvas::rgb8 stay where they are and are still called qualified. Also, a smoothstep defined in a header must be inline, or it will break the one-definition rule once several translation units include it.

Beyond this file, the title-screen generator and the tile-texture code both switch from Canvas::mix to mix. The declaration of mix in Canvas's header has to go along with its definition. Any other generator that still calls Canvas::mix or defines a local smoothstep will either fail to build or quietly shadow the shared one, so I will search the project for both names. The tile-texture file needs to see Blend.h too, either directly or through a header it already includes.

For testing, the key check is output identity. The sky faces, the title picture and the tile atlas should come out bit-for-bit the same before and after, because the arithmetic is unchanged. A small unit test should pin down smoothstep at both edges, at the midpoint and with reversed edges, and mix at t of 0 and 1 and at a value in between.